The sound engine decodes a whole file before it plays it, so a long music track holds up the worker and the short sounds queued after it. Sounds should stream from their files instead. A short effect should start at once over a long track, and the track should keep playing steadily to its end, even on a busy machine.

Right now the worker thread sleeps on queueChanged until a command arrives or stop is requested. It then runs each command through OpenAlPlayer. `play` takes the stopRequested flag, probably so that a long decode can give up when the engine is destroyed. That points to `play` doing all its work inside the call, which is why a long track stalls every command behind it. I want `play` to queue only the first few buffers and return. The worker then keeps each playing sound's queue topped up. Once `play` returns quickly it no longer needs stopRequested. Its signature and OpenAlPlayer change accordingly: it needs `isPlaying` and `refill`.

I could give each sound its own streaming thread. But the worker already owns the player and its OpenAL context, so refilling from the same loop avoids any cross-thread locking. The worker blocks without a timeout while nothing is playing, so an idle engine never polls. While something plays, it waits at most 50 ms. That is well inside the roughly 0.74 s a sound's queue holds at 44.1 kHz. A command still wakes the worker at once. The worker calls `refill` after every wake, whether a command or the timeout woke it. The header comment should now say the worker streams. A test should play a 3 s track and then a short tone. It should check that the two mix at the start, and that the track's level holds steady in 0.1 s windows out to 1.5 s, well past its first buffers.